The death test that leaves room in the mapping table for a hundred PoCL workers reads vm.max_map_count and counts the lines of /proc/self/maps with its own copy of the code the thread-budget logic already has. The two can drift apart: the test exits where the limit file cannot be read, while the product falls back to the kernel default. The test should measure mappings exactly as the fit does. Along the way, the thread-count code should read each pool's own count one way throughout. The thread-variables test should state which cases must be refused, not infer that from stderr.

Today MapLimit and MapsInUse live beside LowerUsersCount as helpers visible only inside this file. MapLimit opens /proc/sys/vm/max_map_count, scans one unsigned long and falls back to 65530 if either step fails. MapsInUse counts newline characters in /proc/self/maps. AddressSpaceInUse, further down, does nearly the same open-scan-fallback dance on /proc/self/statm with a fallback of 0, then multiplies by the page size. The death test that fills the mapping table by hand repeats both readings inline, and it exits with 101 where the limit cannot be read, so its idea of the limit is not the one the fit uses.

I want the test to call the same two functions the fit calls. That means declaring MapLimit and MapsInUse in the header next to AddressSpaceInUse and defining them with external linkage, grouped after AddressSpaceInUse rather than in the file-local block. Since two of the three /proc readers are "the first number in this file, or a default", I am folding that into one small static helper near DefaultThreadStackBytes. It takes the path and the fallback and returns the scanned value, resetting to the fallback if fscanf does not return 1 so a partial write cannot leak through. AddressSpaceInUse becomes that reading of statm times sysconf(_SC_PAGESIZE), and MapLimit becomes that reading of max_map_count with 65530. MapsInUse counts lines, not a number, so it keeps its own loop. The header comment should record the 65530 fallback, since callers now see it.

While here, two places compute a pool's own count differently from the rest. NameThreadCountsUnderALimit calls CountOf with a null value and dereferences it; OwnCount already names that idea, so I will use it and only keep ProcessorsOfKind for the empty-string comparison that decides whether an empty value means unset. In DivideThreadBudget a pool that was named at load currently calls OwnCount again. But the value named at load is exactly its own count (or empty where empty reads the same), so the count already parsed from the variable is that number. Using *count avoids a second derivation that could in principle disagree, and a short comment will say why it is the own count.

Edge cases: if max_map_count is unreadable, the test now proceeds with 65530 instead of exiting 101. That is fine: it matches what the fit assumes, which is the point. If /proc/self/maps cannot be opened, MapsInUse returns 0, the same as before. The loop in the test now initialises both i and limit in its for header, so the check i + 512 + 3 * 100 < limit is unchanged.

The thread-variables test currently decides a case was refused by searching the output for "is not a count". If the message text ever changed or vanished, a refusal would be checked as an unbounded frame and a missing refusal would go unnoticed. I will give each case a refused field, default false, and set it for the "-5" and "abc" PoCL cases, so those must exit 1 and print no progress.

What the tests should pin down: the mapping-fill test reaches the same limit the fit reads and gives PoCL room for a hundred workers; named pools still divide with their own counts; and the two malformed PoCL values are refused before any work, by declaration rather than by matching text.